Loading postings into a plan is slow for long periods and large employee groups. Reading the month buckets of time postings, the loop repeats the same expensive work for nearly every posting: the employment's group membership, the activity's minute norm, the week of the date and the plan row for the activity and employee. Neighbouring postings usually share these values. Please make loading noticeably faster without changing the result: the same postings must be accepted or skipped, the same rows created, and the same hours placed in the same weeks as today.

HentPosteringer walks every month bucket in SkemaPeriode. For each posting with the right status and a date inside the period, it checks the employment's membership through a std::map filled lazily from FindPgRel. For the A, F, H and P types it calls AktiMinutnorm to turn units into hours, falling back to 60 when that fails. It converts the date to a week index with DatoTilUge and UgeTilIndeks. Then it looks up or creates the plan row through raekker[noegle(kind, akti, anfo)]. Every step runs for every posting, and postings come in long runs that share the employment, the activity and the date, so most of this work is repeated.

I will cache each piece as cheaply as it allows. Employment ids index tvanfo, so membership fits a vector of int8_t sized tvanfo.wRecCnt, with -1 for unknown. An id at or beyond that size still has to work, so it falls back to calling FindPgRel directly rather than reading out of bounds. For the week, remembering the last date and its index is enough, because postings for one day sit together. For the row, remembering the last key and its row number skips the map when consecutive postings hit the same row. I keep the row index, not a reference into raekker or GrundTab, because NyPlanRaekke probably grows the table. The starting key is UINT64_MAX, which noegle presumably never produces; I should confirm that. The starting date of 0 is safe because any date that gets this far has already passed the FraDato check.

The minute norm is harder. Keying a cache on the activity and the exact date would help little, since a run of postings often spans many dates. A cache keyed only on the activity would be wrong when the norm changes during the period. So AktiMinutnorm needs an optional out-parameter: a DatoSpan giving the dates over which the returned norm holds. I keep the last activity, norm and span, and only call again when the activity changes or the date falls outside the span. That means changing AktiMinutnorm and its declaration in another file and adding DatoSpan with a Holder test. The existing callers of AktiMinutnorm must keep working, so the new parameter should default to null.

One edge case sits in the minute norm. Before each call I reset the span to an empty DatoSpan. If AktiMinutnorm fails, the norm becomes 60. Whether that 60 is reused then depends on what the function leaves in the span. A default DatoSpan has to report Holder as false for every date, so a failed lookup, or one that does not fill the span, is simply asked again. If AktiMinutnorm does fill a span on failure, 60 is reused across it, which matches the per-posting fallback as long as that span is accurate. Order of checks stays as before: status and date first, then membership, then type, then norm, then week range. So a posting with a week outside 1..UgeAntal still refreshes the norm cache. That is harmless.

The rest stays as it is: how the row record is built when a row is missing, the Ejer handling, and the split between PLAN_POST and PLAN_FREMMED_OPG_TIMER. Only where the row index comes from changes.

A test should load the same data the old way and the new way and compare GrundTab cell by cell. It should cover: postings that alternate between activities and employees, so the row and norm caches are invalidated often; an activity whose minute norm changes partway through the period; an activity with no norm, which gets 60; an employment id at or beyond tvanfo.wRecCnt; and postings around a week boundary and around the ends of the plan's weeks.